Every game benchmark file carries its own copy of the same fail-and-abort helper and the same lazily started game rig. The copies have already begun to drift, with some taking a different start room or levelling globals. The benchmarks should share one definition, so that a change to the rig's startup happens in one place.

In this benchmark, Fail prints a message to stderr and aborts. Rig() holds a function-local static unique_ptr to a GameRig built with CompiledModule_Describe. It aborts if Start() fails. It then sets kit::g_EventObserver to nullptr so that the rig's per-event notes do not count toward a frame's cost. The other benchmarks hold near-identical copies, and a few of them also call LevelGlobals or start in rm_gameover. I'm moving both helpers into a shared header and namespace, gamebench. This file only needs the default form, so plain using-declarations for Fail and Rig keep every call site unchanged. Benchmarks that start differently can pass options to gamebench::Rig.

The shared Rig must keep this file's behaviour: the same module, a plain Start(), and the observer cleared after startup. A test or a benchmark run should show that the game still starts. Frame costs should not shift, because the event observer must stay off. The rig should also be created once and then reused.

I'll keep including kit/Kit.h here for now, since other code in the file may still use kit. Whether that include is still needed should be checked later.